When the interpreter shuts down while daemon threads are still inside calls into the extension, the process can crash or abort at exit. CPython ends such a thread with pthread_exit, and that unwinds its stack through our frames. Today that unwinding either hits a frame that cannot be unwound through, or runs destructors that drop Python references without holding the interpreter lock. Programs that leave daemon threads working against the binding should exit cleanly. Whatever those threads still hold should be left alone, the way CPython leaves the objects of a thread it ends.

Today PyRef's destructor calls Py_XDECREF unconditionally, and run_guarded is declared noexcept and catches C++ exceptions to turn them into Python errors. That is fine until shutdown. At that point CPython ends every daemon thread that tries to take the interpreter lock by calling pthread_exit. With glibc this unwinds the stack as abi::__forced_unwind. When that unwinding reaches the noexcept run_guarded, std::terminate fires. If a catch-all somewhere swallowed it, that is an abort as well, because the forced unwind must not be caught for good. Even where the unwinding does get through, each PyRef it destroys decrements a reference count without the interpreter lock while the main thread is tearing the interpreter down.

The fix has three parts. First, run_guarded loses noexcept and rethrows abi::__forced_unwind ahead of its other handlers, so the unwind passes straight through. Binding it by reference to something that is not a real object upsets UBSan's reference checks, and GCC can only switch off all of the undefined-behaviour checks for a function. So I mark run_guarded no_sanitize("undefined") and say why in the comment. Second, PyRef needs to know when it must stop touching reference counts. I would rather not detect pthread_exit itself; there is no portable way to do it. Instead I mark the start of shutdown with an atexit hook. CPython runs atexit callbacks after it joins the non-daemon threads and before it ends the daemon threads, which is exactly the window I need. The hook sets a shared atomic flag and a thread_local marking the thread that ran it. From then on references_frozen() is true on every other thread, and ~PyRef skips the decrement there. The shutting-down thread keeps releasing normally. Before shutdown the cost is one relaxed load. The objects those frozen references kept alive simply leak, as CPython leaks them too. A borrowed receiver counter is still given back, since it is a plain counter inside an object those references keep alive.

Other places have to follow. The module init must call watch_interpreter_exit and fail the import if registration fails. Any other noexcept frame on a daemon thread's path, and any catch(...) that does not rethrow, probably needs the same look. The database code's per-thread transaction record also changes elsewhere: it now lives in the thread's state dict, it can be freed from another thread while its owner is still inside a call, and the late writes of such a thread are refused.

A test should start daemon threads that loop on binding calls holding references, let the interpreter exit, and check that the process exits with status 0 and no abort or sanitizer report. A second test should check that normal non-daemon threads still release their references, for example by watching a refcount or a weakref before exit.